Several test files each filter warning lines out of the captured log in their own way. Some import a shared helper from the script test support, and others carry private copies of the same loop that keeps lines containing "# WARNING # ". Tests should ask the log capture for its warnings directly, so there is one definition of what counts as a warning and no copies drift apart.

Right now the script system test calls scripttest::Warnings(Log) through a using-declaration, and so do the timer and script-state tests. The message-resources and transformation-resources tests each define a file-local Warnings(const LogCapture&) that walks log.Lines() and keeps any line containing "# WARNING # ". It is the same filter in several places. That filter belongs to the log capture itself, since that is what owns the lines. So I'll give LogCapture a Warnings() member that returns a std::vector<std::string> and applies that exact rule. That is better than moving the free function into a more general helper namespace, because Log is already a fixture member and the method reads naturally next to Log.Text() and Log.Contains().

In this file I drop the using scripttest::Warnings declaration and turn both checks into Log.Warnings().empty(). The other callers change the same way, the two private copies go away, and the scripttest helper can probably be removed once nothing uses it. The returned order has to match the order of Lines(), because tests index warnings.back() and warnings[before + i]. The existing size and content assertions already pin that behaviour down.